The tool reads and makes PIN blocks only under a fixed KPE. Terminals that use DUKPT send blocks enciphered under a per-transaction key derived from a base derivation key and a key serial number, and the tool cannot handle them today. It should accept a Triple-DES or AES BDK with a KSN wherever a KPE would be used on the side that reads a block. It should also offer a check-value guard for the BDK, an AES working-key choice, and a way to print the derived keys.

The CommandLine struct holds the parsed options. Today it has slots and check-value guards for KPV, KPE and CVK, and each pair of hex and file words fills the same field, so the later word wins. For DUKPT I need a new group on the struct. It holds a bdk slot, which is a pointer into KeyStore like the others, a bdkKcv guard, the ksn text, and a workingKeySize count in bytes. That count is 0 when -workingkey is not given, and the comment should say that 0 means AES-128. The four BDK words should write one field under the same last-wins rule, and the header comments should say so. The comment on checkGuards should name BDK beside KPE and CVK, because the guard table gets a BDK entry with its own messages.

I keep the BDK separate from the KPE slot. Reusing the KPE would blur the checks. A KPE and a BDK must not both be given, a KSN only makes sense with a BDK, and the -workingkey sizes only fit AES. Keeping them apart lets the command checks reject each wrong mix clearly.

Elsewhere, KeyStore::clear must wipe bdk. The block commands need to take their cipher from something that derives the PIN key and wipes it afterwards. The option table needs -ksn, which takes 20 or 24 hex digits in either case, -workingkey, and the BDK words. Tests should pin down several things: a bdkkcv guard given without any BDK word fails with the "requires" message, and a wrong BDK check value gives "BDK check value does not match". A KPE given with a BDK is refused, a KSN or working key given without a BDK is refused, and when two BDK words are given the later one wins.